Today a station can only be set up on its own SQLite file, and `init` takes nothing but DIR and an optional `--demo` after it. Several stations are meant to share one database, so I want `edi-station init DIR --db CONNECTION` to accept an ODBC data source name or connection string. I also want `edi-station migrate DIR --to CONNECTION` to move an existing SQLite station's tables into another database and report what it moved. Finally, `edi-station --help` should print the usage with a short description and exit successfully, and the tool should answer a version request like the other programs.

Right now `Init` checks its arguments by position. It accepts one or two, and the second must be exactly `--demo`. There is no way to say which database a new station should use, and `--demo` cannot come before DIR. The usage text lives inside `Usage()`, which writes to stderr and returns 2, so the only help a user can get is the error path. Nothing in `main` handles a help or version request. The other programs in the project are gaining `edi::AnswerVersion` at the top of `main`, and this tool should behave the same way.

For `init` I'll drop the positional check and use `edi::ParseOptions`, which `Migrate` will use too. The option table is `demo` as a flag with no value plus `db` with a value, and exactly one plain argument must remain for DIR. I trim the `db` value with `edi::TrimBlanks` and put it in `StationSetupOptions::database`. If `--db` is given but blank, that is its own error with its own message. I don't want it to fall back silently to a SQLite station when the user clearly asked for something else. When parsing fails I print the parser's error, if it has one, before the usage text. `SetUpStation` then takes the parsed DIR instead of `args[0]`. The database-opening code now treats a value beginning "sqlite:" as a SQLite file, a value containing "=" as a complete connection string and anything else as a DSN, so `init` can pass the text through unchanged. I still need to check that `SetUpStation` writes it into the settings the way that code expects.

`migrate` needs an existing station, so rather than inventing its own startup I'll reuse `StartStation`, which gives me the program state and the open source database. The move itself belongs in the station layer, as `edi::MigrateStation` in `station/migration`, filling a `MigrationReport`. The command stays thin: parse, start, call, print. I print the report lines to stdout even when the move fails, so the operator can see how far it got, then print the error to stderr and return 1. The target must be non-blank after trimming. If `--to` is missing or empty, the message says "give DIR and --to CONNECTION" rather than leaving the user with only the usage text. Probably the migration should refuse a station that is not on SQLite, since the usage line promises a SQLite source. That check belongs in `MigrateStation`, and I need to confirm it is there.

I'll hoist the usage text into a `kUsage` constant so that `Usage()` and `--help` share it. `Usage()` keeps stderr and exit code 2. `--help` writes to stdout, adds a sentence about what the tool does, and returns 0. The version check goes first in `main`, ahead of the `argc < 2` test. The help check comes before command dispatch. The header comment and the usage text both list the new `init` form and `migrate`, and dispatch gains `migrate`.

The edge cases are a whitespace-only `--db` or `--to`, options placed before DIR, and extra plain arguments, which must still end in usage. Plain `init DIR` and `init DIR --demo` must keep working.

Tests should pin these down. `init` with and without `--demo` should behave as before. `init --db "  "` should exit 2 with the `--db` message. `--db NAME` should reach the station's settings. `migrate` without `--to` or without DIR should exit 2. A failing migration should still print its report lines and exit 1. `--help` should exit 0 on stdout, and an unknown command should still exit 2.